Issuing or re-issuing a whole month's payslips gets slower than it needs to as a company grows. The month's shared values are the UF (and the previous month's UF for the former regime), the AFP commissions and the tax brackets. Each employee's calculation reads them again, although they are the same for everyone in the run. Read them once per run instead. Every stored payslip and employee-history value must stay exactly what it is today. The month benchmark should also show whether the per-employee time stays flat as the company accumulates months of history.

Today `ReEmiteLiqEmpl` runs the full calculation for one employee, and the month-wide lookups happen inside it. `LoadValoresMes` opens `SELECT ValorUF, IMM, IMM18, ValorUTM FROM UF WHERE AnoMes=?` for every employee. For `Regimen == 1` it opens a second query for the previous month's UF. The AFP commission and tax bracket reads probably follow the same pattern further down. In a run of a thousand employees those are thousands of identical statements. The benchmark's own counters of statements and SQL share per employee are what make that cost visible.

I want the run to read the month's values once into a plain structure and hand it to the calculation through an optional extra argument to `ReEmiteLiqEmpl`. A null pointer keeps today's path. An obvious alternative is a cache keyed by month inside the calculation, but that can go stale if the user edits the UF or commission tables during a session. An explicit snapshot belongs to one run and disappears with it, and single-employee callers are untouched. `LoadValoresMes` should use the snapshot only when its `anoMes` matches `r.AnoMes`. It should use the snapshot's previous UF only when `AnoMesAnt` really is the month before, and fall back to the query otherwise. A missing UF in the snapshot must raise the same warning the query path raises today.

The snapshot loader has edge cases of its own. The AFP join may return an `idAFP` more than once, so it keeps the first row, which is presumably what a single-row read in the query path would see today. Brackets with a null `Desde` or `Hasta` are skipped and the rest are ordered by `Desde`. Any failed open returns false, so the caller can refuse to run instead of calculating with half a snapshot. Alongside this, the per-employee checks in the issue form move from concatenated SQL to bound parameters, with small helpers for the company and month values. The same statement text then repeats for every employee and can be prepared once.

The benchmark builds its employees inline: a transaction inserting `Empleados`, `IsapreEmp` and `Sueldos` rows for ids from 1000, month 202603. I'll move that fixture into shared helpers with named constants for the first id and the month, and add a second helper that lays down months of history after the first issue. The `ZDR_BENCH_MESES` environment variable sets how many months, with 1 as the default, and the printout reports it. That lets me check the claim that the month's time does not grow with history. The timed loop passes a snapshot read once before timing starts, so what it measures is the new path.

The test that matters is equivalence. For several employees and setups, issue the payslip without the snapshot, capture every column of the `Resumen` and `EmplHist` rows, issue again with the snapshot, and require identical rows. The cases cover Habitat with a private insurer, Modelo with a public fund and a loan, a pensioner (pensioners' commission), the former regime (previous month's UF), and a salary large enough to land in the top bracket. Each case's setup update stays in the database, so later cases build on earlier ones. That is fine because each comparison runs against the same state.

I'll assert that the snapshot loads and has brackets. I'll also assert that the `Resumen` row has more than 80 fields, so an empty row cannot make the comparison pass trivially. `SCOPED_TRACE` names each case so a failure says which path diverged.